The main window gives no way to search a document's tree, to copy the path of a node, to switch the tree between sorted and file order, or to expand or collapse a whole subtree. In large files people scroll and click through nodes by hand and cannot tell anyone exactly where a node sits. The Edit and View menus and the tree's context menu should offer Find, Find Next/Previous, Copy Path (Ctrl+Shift+C), sort by caption or file order, and expand/collapse subtree. The default should stay sorted by caption, and the window's layout test should hold the new menu contents.

The layout test's menusHoldTheirItems checks the exact object names of every Edit and View menu item. Today it expects Edit to hold miNodeCopy, miNodePaste, separator N3, miNodeDelete, N4 and miHexEdit, and View to hold only miHexView and miPreviewDataInTree. It also expects the pumAddNode popup to have 19 entries, ending with the separator at 17 and RemoveNode at 18. Once the form carries the navigation commands, all three of these checks no longer match the real menus, so the test has to describe the new layout.

I am adding the commands to the existing menus rather than to a new Navigate menu. The test already pins the top-level titles to File, Edit and View, and Find and Copy Path belong with editing, while order and subtree expansion belong with viewing. The separators continue the form's numbered naming, so Edit gains N7 before miFind, miFindNext, miFindPrevious and miCopyPath. View gains N8 before miSortByCaption and miFileOrder, then N9 before miExpandSubtree and miCollapseSubtree. The two order items behave as a pair of checked choices. The test should show that sort by caption starts checked and file order does not. That keeps today's sorted tree as the default, and it matches RebuildTreeView passing file order only when the navigation part exists and reports it.

The context menu grows from 19 to 23 entries, so the existing checks on indices 0 to 18 keep their meaning. I will pin entry 20 as "Copy Path" plus the native form of Ctrl+Shift+C, built the same way the test already builds the Copy Node caption with QKeySequence::NativeText, so it holds on every platform. Ctrl+Shift+C must not collide with Ctrl+C on the copy-node item. I am not pinning the other new popup entries here. Entry 19 is probably a separator and 21 to 22 probably the subtree commands, but that still needs a look before I assert it.

Beyond this test, the main window constructs the navigation part after the panel handlers and resets it first on teardown. RefreshGui refreshes it, and the random-edit session gains a find command so the feature also gets exercised under random edits.